When OK is pressed on the additional costs posting form with something missing, nothing explains why. This happens when no split is chosen, no transaction type is chosen, or the debit or credit amount is zero. The posting is refused silently and only the focus moves. An entry with no date is not refused up front at all, so every animal is rejected in turn as bought after the day. Each refusal should name the missing field in the user's language. A missing date should be refused as a whole, before anything is written.

Today postAdditional refuses with PostingResult::refusedQuietly() for a missing split option, an invalid trCode, and, when splitting by number, a zero debit or credit. It sets out.field so the form can move focus, but there is no message. The date is never checked there. An undated entry goes on to the per-animal date check, and that check probably refuses every animal one by one. Each refusal branch also repeats the same three lines.

I want one function that maps an AdditionalField to a refusedLacking result with English and Afrikaans names and the right Lack kind. Split and type lack a choice, date lacks a date, and the amounts must be above zero. I'd expose it in the header, because the form refuses a missing split itself before it calls postAdditional, and it needs the same text to show. A local refuse lambda then shrinks each branch to one line. The date check goes right after the split check and compares against kNoDate. The enum gets a Date entry, and the form's focus switch moves focus to m_dateEntry for it.

The refusal test should pin down the exact text for each case. That means "Split between: choose one.", "Date: type a date.", "Transaction type: choose one." (also with a per-animal split), "Debit Amount: type a value above 0." and "Credit Amount: type a value above 0.". It should also keep the checks that no record is written and the port shows nothing. The treatment mix posting probably has the same undated problem and needs a look and a matching test.